The add-resource dialog tests, and the dialog and import code around them, no longer match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and the lambda passed to the extractor setter is indented awkwardly. A formatting check over these files would flag them, and mixed styles make real changes harder to review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour: every test asserts the same things, and the dialog and import view act as before.

The dialog tests have drifted from the formatter's output in a few ways. The screenshot call in the commit-failure test and the `in_dialog<QCheckBox>` lookup for the topic folder's import checkbox are each one line that runs past the column limit. The `count("SELECT count(*) FROM resource_folders WHERE folder_id = '" + target->id + "'")` check is split across lines even though the concatenation fits on one. The lambda given to `extraction_queue::set_extractor` has its return type broken oddly, which pushes the body far to the right.

The likely cause is edits made without running the formatter. Nothing here is a logic problem, so I will not restructure anything by hand. I will run the project's formatter over the touched files and keep what it produces. I considered re-wrapping only the worst lines by hand, but that tends to leave something the formatter would still change, and the check would fail again. Running the tool is the only way to make the files exactly what the check expects.

The same drift appears beside the tests, so those files get the same treatment:
- the `Extractor` alias,
- the `idle()` helper and the extraction-order test,
- the `ImportTree` test's folder literal,
- the `DoiLookup::start` callback's capture list,
- the `new_resource` and `landed` declarations,
- `chip_style`, `eventFilter` and `style_search_box` in the import view,
- the chevron and label widgets built in `ImportView::sync`.

The one thing to watch is that reflowing never touches tokens. The SQL string must still concatenate to the same text around `target->id`. The lambda must keep its `util::Result<state::extensions::extraction::Extraction>` return type and its body. The nested ternary choosing between the title, file name and "Untitled" must keep the same order. The `TextLine` arguments and the stylesheet `.arg` calls must keep their order.

No new test is needed, since behaviour should not move. The existing dialog, extraction and import-tree tests should pass exactly as they do now, including the check that the commit-failure screenshot draws its error line in red. After that, a formatting check over these files should report nothing.